The owner's car management screen is thin today. It shows only a title with the plate and three plain tabs. The rent settings tab is a bare list of editor rows, and the rent dates tab is empty. Owners also need a header with the car's photo, its star rating, how many people viewed it and how many times it was rented. Tapping the header should preview the car as renters see it. The screen should show the platform's reason when the car was taken offline, and a violation query for listed cars. Edits made in sub-editors should show up without manual syncing.

Today `viewDidLoad` builds a `ButtonTabView` under the navigation bar and stacks three views in `contentFrame()`, toggling them with `setHidden` in `tabClicked`. `showRentSettings` fills the first tab with `AddCarTableViewCell` rows for send-car, rent plan, promotions and optional long rent. The send-car, rent-plan and long-rent rows push editors that receive a copy of `carDetailModel`. Edits come back through callbacks like `carDoorblock` and `saveCompletion`, and then the rows are redrawn. The rent dates tab is a bare `ui::View` that never gets content. Nothing shows the photo, the rating, the view or rental counts, an offline reason, or a way to check violations.

The copy-and-callback design is the root of the syncing trouble. Every editor holds its own `CarDetailModel`, so each one needs a bespoke callback to patch the screen's copy. Any field without such a callback silently goes stale. I'll make `carDetailModel` a `std::shared_ptr<CarDetailModel>`. The tab views, and through them the editors, then share one record and change it in place. This means `SendCarViewController` and `LongRentSetViewController` switch to `->` access, and the map controller still takes a dereferenced copy. While editing those files I'll also rename their file-local constants `kNoteFont`/`kNoteColor` and `kFooterHeight` to more specific names, probably to keep them distinct from similar names elsewhere. The per-row editor logic moves out of this controller into the rent settings tab view. Its `changeCarStateComplete` hook marks the car unpaused (`state = "0"`) and takes `notRentDate`/`notRentTime` from the answer when they have the right JSON types.

For layout I'll drop `ButtonTabView` and put everything in one `ScrollView` below the bar. That scroll view holds a white header (photo 145 wide, `RatingBar`, two attributed count labels) and a bordered three-button strip, with the selected tab's view below it. A hidden-view approach would keep stale tab views around across reloads. Instead, `selectButtonAction` rebuilds the chosen tab view each time and sets the scroll content size. Every successful load clears the scroll view's subviews, resets the banner, and rebuilds the header and strip on tab 0. This way a `RefreshCarManageDetailInfo` never stacks duplicates. Tapping the header pushes `CarDetailViewController` with a `CarModel` built from `carManageModel`.

The decisions belong in `carmanage` rules rather than inline: `offersViolations(carState)`, `showsPromptDot(isPrompt)`, `offlineReason(paltformDistanceReason)`, `stars(userrate)` and `count(...)`. When violations are offered, the bar's right button reads "违章查询". `onRightButtonPress` guards on the same flag before pushing the peccancy list with the plate.

There are several edge cases in the answer. `byCarPeriod`, `backCarPeriod` and `carIntentionCount` come at the top level of the data, so I copy them only when they are strings. The photos sit under `car.mapimages` and are taken only if that is an array. The title starts from `carManageModel.plateNum`, or "车辆资料" when it is missing. After a load the plate is filled in only if the title label is still empty, so an existing title isn't overwritten. `selectButtonAction` ignores indexes outside 0 to 2 and calls made before the strip exists. A failed answer returns early, since the request layer already reported it. The rent-date and base-info frames are computed from the view height minus the bar and strip, and their content size is set to the whole screen.

Tests should pin down the rule functions on their boundary inputs, since `offlineReason` returning nothing must mean no banner. They should check that `changeCarStateComplete` sets state "0" even for a non-object answer and only copies well-typed dates. They should check that two loads in a row leave exactly one header, strip and tab view. Finally, a change made through a sub-editor should be visible on the screen's record without any callback.